On the solar cells tab, the incidence divergence must stay below the maximum incidence, and the maximum must stay above the divergence. When a value is refused for crossing the other angle, the message only reads "Valeur excessive !! Saisissez une valeur < 75" or "Valeur insuffisante! Saisissez une valeur > 50". It does not say where the bound comes from. Users cannot tell which field sets it, or that they could first move the other angle. The refusal should name the bound's field and tab, and say how to get past it when that is possible within 0 to 90 degrees.

Today the validators for cel_txt_tetad and cel_txt_tetam run check_domain with pow_dom::cel_incidence. Each then calls check_max or check_min against the other field's stored value, c.cel_incidence_max or c.cel_incidence_div, with exclusive bounds. The refusal text is only the generic excessive or insufficient line. The shared checks now accept a bound_note that with_note appends on its own line. There are also bound_note() and field_on_tab() helpers, used in the same way for the battery curve levels. So I pass a note through those helpers instead of changing the generic text, and the wording stays uniform with the other tabs.

The note is only wanted when the value actually hits the other bound. For the divergence that means value >= max, and for the maximum it means value <= div. Otherwise I pass an empty QString, which leaves the message unchanged. The check is on the value after check_domain, so a domain refusal like "divergence above 90" is unaffected. The note names the parameter ("l'incidence maximum" or "la divergence d'incidence"), its field label and the tab "Cellules solaires".

The hint part of the note takes care. Telling the user to raise the maximum only makes sense if the maximum can move above the refused divergence. The maximum needs to be strictly greater, so I test whether std::nextafter(value, 180) is still inside the domain. Symmetrically, for the maximum I test std::nextafter(value, -1) for lowering the divergence. At 90 or 0 the suffix is dropped and the note ends with just a period. Using nextafter rather than a fixed epsilon matches the strict comparison on floats.

Tests should pin the exact text. With the defaults (divergence 50, maximum 75), divergence 75 should give the excessive line followed by the note with the raise hint. Maximum 40 should give the insufficient line with the lower hint. Edge rows should cover a divergence of 90 and a maximum of 0 with the max at 90, where no hint appears. The existing row for above-90 should keep only the domain message.